The private Xvfb display that tests start always has a fixed 1024x768x24 screen and the server's default key repeat. Tests that put two game windows side by side need a wider screen. Tests that hold a key long enough for a slow frame to notice it need that hold to count as one press, not as repeats. Existing callers should behave as they do today.

Today PrivateXServer's constructor takes no arguments. It spawns Xvfb with "-displayfd", the write end of a pipe, "-screen 0 1024x768x24" and "-nolisten tcp". A caller can change neither the geometry nor key repeat. Scene tests that run two windows at once probably need more width than 1024. Other tests hold a key down so a slow frame is sure to see it, and with auto-repeat on, that hold turns into several presses.

I'll give the constructor two defaulted parameters: a screen string, used as-is in place of the literal, and a keyRepeat bool. The defaults, "1024x768x24" and true, keep every current caller the same. I'll also mark the constructor explicit, because a single const char* should not convert into a server. To turn repeat off, Xvfb gets "-r". Since argv is a fixed array, I'll fill that slot with either nullptr or "-r" and keep a trailing nullptr after it. When keyRepeat is true, the list simply ends one slot early. A test should check that a held key under keyRepeat=false produces a single press, and that a wider screen string gives a larger root window.